An edit that ends up changing nothing still counts as a change. Examples are dragging a node and dropping it back, making an entity and deleting it again, or a move of zero length. Each one pushes an undo step, throws away whatever could be redone, and leaves the document marked as modified. Such an edit should leave the undo and redo history and the modified state exactly as they were. Undo and redo on large models should also find the node and element entities they touched directly, without searching the whole scene.

Today the history keeps every step that holds entity records or a payload. A step whose records cancel out therefore survives, clears the redo list and keeps whatever modified flag the edit set. In the manager, OnHistoryStepOpen only starts a model change. OnHistoryStepClose clears m_pChangeModel before the base class decides whether the step is kept. At that point nothing remembers which model was involved or what its modified flag was when the step opened. I keep the model that was just closed in m_pClosedModel and the flag from open time in m_bModifiedAtStepOpen. A new OnHistoryStepDropped hook then puts the flag back when the base class drops the step. The base class also needs to know which entities only mirror the document. For those, a step with no payload means the entity ends as it began, even if it was moved about, or deleted and made again. IsEttOfDocument answers this: it is true for node, element, boundary and area entities that have a record id while a model exists.

Lookup of entities by record goes through m_mapRecordKey. Right now that map is only rebuilt when an entry turns out stale. Instead I keep it current: AddEtt maps an entity, DeleteEtt unmaps it, and an entity whose id changes calls OnEttIdStmChanged. MapRecordKey erases an entry only when the key still names that same entity, because a newer entity may already hold that kind and id. An entity that is not registered is left alone. m_bRecordKeyRebuilt limits the leftover safety rebuild to once per sync.

Tests should pin down the following. Moving a node and moving it back keeps both the redo list and the unmodified flag. Creating and then deleting an entity leaves no step. Undoing after an entity's id has changed still finds that entity by its new id.